The monitor-on-simulator test file breaks the project's formatting conventions. One include is out of alphabetical order, and a wait predicate in EveryLineClassFromThePacketSource runs past the line-length limit. The file should match the formatter's output, as the other files touched alongside the monitor rework do, so that formatting checks stay clean.

In this test file, monitor/Uviewpacket.h is included before base/Paths.h, which breaks the sorted order the other includes follow. The second wait lambda in EveryLineClassFromThePacketSource packs three conditions onto one overlong line. The conditions are simulator.PacketItemsSent() == 8, the framer not being in a packet, and Shown(w).size() == 7. The same kind of reordering happens in the main form source and the CPU benchmark, where the receive loop is probably being split out into its own monitor class. So I want this file to end up the way the formatter would leave it, rather than fix the order by hand in a different style.

I move the Uviewpacket include after base/Paths.h. I break the predicate after the second && and align the continuation under the return expression. The test's logic must not change: the same three conditions in the same order with the same numbers. Nothing new needs testing. The existing test should pass as before, and running the formatter over the file should leave it unchanged.